The path-resolution file also holds the error-text formatter, the error message box and the on-screen text printer. Code that only needs to draw text has to include the data-path header to get the printer, and the path code pulls in the host interface just to print. Each concern should live on its own: path lookup, error reporting and screen text. Callers should include only what they use, and nothing should change in behaviour.

Right now this file defines `gameDirectory` and `dataPath`, but it also holds `formatError` with its fixed 1024-byte `errorTextBuffer`, a file-local `showError` that calls `MessageBoxA` with the "tarvel_moravik" caption, and `printText`, which widens each byte as unsigned into a `std::u16string` and hands it to `host::printHostText`. Because of that, the file includes the host interface and the `cstdarg`/`cstdio`/`cstring` headers that path code doesn't need. Text-drawing code, like the wheel shared file, includes the data-paths header only to get `printText`.

I'm moving `formatError` and the message box into an error-box unit that exposes `showErrorBox`. `printText` goes into a screen-text unit. This file keeps the two path functions and their growable `std::string` buffers, includes the new error header, and calls `showErrorBox(formatError(...))` where the game module handle is null. I could leave thin forwarding declarations in the data-paths header, but that keeps the false dependency alive, so I'd rather fix the includes at each call site. The file that uses both now pulls in both new headers, and the wheel code switches to screen_text.h. Other users of these functions probably need the same review, and the data-paths header needs to drop the moved declarations.

The moved bodies should stay byte-for-byte the same: truncation at the buffer size, the unsigned widening that maps 0xE9 to U+00E9, and the same caption and icon flag. A test should check that `formatError` truncates output that overruns its buffer and that `printText` widens high bytes without sign extension. It should also confirm that `dataPath` still joins the game directory with the relative name.